Downloading the channel list blocks the caller until every bouquet has been fetched. It also relies on its caller to check first that the receiver answers, and through an observer it only learns true or false at the end. The download should run without blocking, on the same transport and receiver address the rest of the program uses. It should do its own reachability check and report steps, channels, progress, completion with a channel count, unreachability with the ping status, and failure with a reason. Cancelling must be possible. As before, channels.txt is replaced only when the download succeeds.

The current class takes a UrlFetcher, a login string and a withRecordings flag. Its run(everything, channelsPath, observer) walks the TV, radio and file bouquets in sequence, then recordings if asked, then both satellite lists with "everything". All of it is synchronous. It writes straight into a QSaveFile through a small Writer and returns a single bool. Callers such as runChannelUpdate have to ping the receiver themselves with ScanIpTwice and isConnected before calling it. Any failure collapses into the same "no connection" text, so the console can't distinguish a failed write from a receiver that stops answering halfway through.

I want this to match the other box clients. GuideFetcher and the new DiskBrowser are QObjects built on BoxApi with a BoxTransport and an AddressSource. So ChannelListDownload becomes a QObject with start() and cancel() and signals: unreachable(status), stepStarted, channelWritten, progressChanged, finished(channels) and failed(problem). start() calls m_api.pingTwice first. If the status isn't connected it emits unreachable and never writes anything.

A blocking call with nested loops doesn't fit asynchronous replies, so I turn the fixed sequence into a queue of Tasks. Step and Progress tasks only emit a signal. UserBouquets, Satellites, Recordings and Bouquet tasks each fetch one reference, and a Finish task ends the run. When a bouquet list arrives, its entries are pushed as Bouquet tasks, so the tree expands as replies come in. Satellites keeps only the "services" lines, and Recordings puts its services under a single "Recordings" bouquet. next() pops the next task, fetch() sends the request, and received() parses the reply. The alternative is chained lambdas per stage, but that would repeat the recursion of allserve and allserve2 and make cancel awkward. With a queue, cancel just clears the deque and cancels the api.

The file is no longer written as the download goes. I collect the whole text in m_file, count m_channels, and in finish() write it out through the project's atomic file helper. That is the only point where channels.txt changes. A failure or a cancel discards the buffer, so the old list stays untouched. Names are still Windows-1252 on disk, but channelWritten carries a QString, so the conversion goes through the Cp1252 helper. channelLine stays static and unchanged so its existing tests keep working. Progress runs 0 to 3, or 4 with everything, as before. The RecordingsList, FinishedText and NoConnectionText constants go away. The references move inline into start(), and the console wording moves to the command.

runChannelUpdate has to change with this. It no longer pings, so it builds the download with a ReceiverAddress source and Options, connects to the signals, and runs QCoreApplication::exec. The exit codes are 2 for unreachable, 3 for failed and 0 for finished. The GUI caller probably needs the same rewiring, and I still need to look at it.

Tests should use a fake transport. An unreachable ping must emit unreachable, send no list requests and leave the file unchanged. A normal run must emit steps in order with the right progress values, emit finished with the number of channels, and produce the expected CR LF file with its "%%%" headers. A reply failing midway must emit failed and leave the old file intact. The same goes for a cancel between replies. Recordings should be fetched only when withRecordings is set, and satellites only with everything.